An uninstall entry whose NoRemove or SystemComponent flag is an unreadable REG_DWORD, for example one holding eight bytes, makes the uninstall check fail. That error ends the whole check over one odd entry. Such an entry should be treated as possibly protected and left alone, and the scan should go on with the remaining entries.

Today IsLeftAlone calls ReadDword directly for NoRemove and SystemComponent. A REG_DWORD value of more than four bytes throws, and that exception leaves the uninstall check. The clean-run test AnErrorInACheckStillRunsTheFinalSteps relies on exactly this: it plants an eight-byte NoRemove under U2 and expects the information message "Failed to get data for 'NoRemove'". I want each flag read wrapped so that a RegistryError counts as "flagged". An unreadable flag might really be 1, so skipping the entry is the cautious choice. Treating it as unset would risk deleting a protected entry. I catch only RegistryError so that other errors still go up.

That test therefore needs another way to throw. I use sim.process.beforeRun to throw a std::runtime_error("out of handles") when the arguments name Uninstall\U2. It still checks that the final steps run and that the undo backup exists. In the check-uninstall tests I add a "WideFlag" entry with an eight-byte SystemComponent. It has to stay untouched while the scan continues, so the entry count goes to 16 and the gauge expectation to 15.